The -disassemble listing tests leave several behaviours unpinned. Nothing checks which state wins when ARM and Thumb function symbols share an address. Nothing checks that an open IT block carries across a label but not into the next code section. And a code section whose size grows past the end of the file after the load has checked it is not handled gracefully. The listing should print what lies inside the file and warn about the rest rather than read past it. Toolchain-built listings are already compared elsewhere, so this file should cover only hand-built images.

The listing tests here build small ELF images with ElfWriter and compare the exact text that the -disassemble listing prints. Some of them only repeat checks made elsewhere. BigEndianWords checks a single big-endian bx lr. InterworkingImageFromTheToolchain shells out to arm-none-eabi-as and ld through std::system. The round-trip test now assembles the toolchain sources in both endiannesses and compares their listings, so both of these can go. So can the cstdlib include, and the header comment should point readers to RoundTripTest.

The two truncation tests asserted that the image model rejects a section running past the file with "truncated ELF file", and that a code section laid over the section header table still lists its first label. Those are load-time checks. They say nothing about what the listing does when a section is already loaded and its bounds later stop matching the file. I can build that case. In a big-endian image, the one-entry symbol table sits over the code section's own sh_size field. Converting the symbols byte-swaps that size from 4 to 0x04000000 after the load has validated it, with the code as the file's last word. The listing has to stop at the file end itself. It should print "andeq r0, r0, r0" for the one zero word, exit with status 0, and warn that 67108860 bytes lie beyond the end of the file and are not listed. That number is 0x04000000 minus the 4 bytes that are present. I'd rather clip and warn than fail, because everything that is in the file still deserves a listing. The listing code probably needs that clipping added, and the test pins down the exact warning text.

Next is the question of several symbols at one address. I want the last symbol of an ARM or Thumb kind to decide the state, and symbols of other kinds should not count. At 0x8000 I place a Thumb function, then an ARM function, then a data object. The ARM function is the last code symbol there, so bx lr decodes as ARM even though .thumb_func is still printed before the first label. At 0x8004 an ARM function is followed by a symbol of processor-specific type 13. That type has to count as Thumb, so the halfwords there list as bx lr and nop. All the labels print in symbol-table order.

IT state is the subtle part. An itt eq followed by two moves with a local STT_NOTYPE label between them must keep the second move as moveq. A label is not a barrier for the decoder. After the block, movs r0, #3 prints unconditionally. A second itt eq then opens a block, but the section ends on a lone first half 0xF000, which prints as ".byte 0x00, 0xF0" just as in the existing first-half test.

The next section, .text1, starts with the same moves. There they must print as movs and not moveq. A pending IT block must not leak across a section boundary, because the sections are not contiguous in execution. If the listing currently keeps decoder state across sections, it needs a reset at each section start.

The new tests pin down all of this: the exact output text for both symbol-state cases, IT continuity across a label, the reset at a section switch with its .section line, and the status, output and warning for code beyond the file end.